When computing CRF loss gradients for a chunk that has a target, the gradient buffer is walked twice. The first pass writes the scaled edge posteriors for every block. A second, separate pass then goes back over the whole buffer and subtracts the target's posteriors block by block. For long chunks the buffer has left cache by the time the second pass reaches it, so this costs extra memory traffic. I want each block's gradient row finished in a single pass while it is still hot. The results must be bit-for-bit identical to the current two-pass result, in float and double, whether the target's forward rows are all kept or only some.

Today `chunk_gradients` calls `scaled_edge_posts` to fill `grad` and then, when there are targets, calls `target_backward`. That ends in `backward_pass`, which walks segments from the last to the first. For each segment it recomputes the forward rows from the one kept in `kept` (unless `segment == 1`, when every row is kept), and then runs `TargetPaths::backward` over the segment's blocks from the last one down. `backward` takes the whole `grad` pointer and offsets it by `t * width_` itself. The edge-posteriors loop also runs from the last block backward, so the order of visits already matches. The only thing stopping a fusion is that the target pass runs as its own outer loop.

My plan is to let the edge-posteriors kernel accept a per-row callback, with its function pointer and context, and call it right after it finishes a block's `posts`. The target side then needs to be resumable one block at a time. I could also leave the loops alone and only tile them into chunks of blocks, but a callback keeps both algorithms intact and puts no constraints on the SIMD kernel. To support it, I'm turning the body of `backward_pass` into a small stateful class that owns the `TargetPaths`, the recompute buffer `rows_`, and the `beta_`/`beta_prev_` pair, with `beta_[0] = 0` set at construction. Its `block(t, row)` works out the segment start `t0 = (t / segment) * segment`. When `t` is the last block of its segment (`t1 - 1`, with `t1` clamped to the number of blocks), it recomputes that segment's forward rows. It then calls `backward` and swaps the beta rows. Recomputing only on entry to a segment matches the old loop, because calls arrive in strictly descending `t`. The class relies on that ordering, and the kernel has to keep it.

`TargetPaths::backward` now takes the block's own gradient row rather than the whole buffer, so that the hook can pass the `posts` pointer it is holding. `backward_pass` shrinks to a loop that hands `grad + t * width` to the new class. `width` is `num_states * transitions`, which should equal `width_` inside `TargetPaths`, and I should check that. A static trampoline adapts the member function to the hook's function-pointer signature.

The fused entry point falls back to plain `scaled_edge_posts` in three cases: when the target has no paths (`has_paths` is false), when there are no blocks, or when `kept.at` is empty. This mirrors the conditions under which the target pass has nothing to do. I'm assuming `target_backward` guards on the same conditions, and I should confirm that so the fallback gives the same bits. The `vector` flag comes from `vector_form()`, the same choice `target_backward` probably makes, so float results use the same arithmetic form.

Other pieces need updating too. `edge_posts_form`, both `edge_posts` overloads, the per-state-count kernel table entry, `scaled_edge_posts` and its explicit instantiations all gain the hook parameter. The header declaration should default it to empty so the existing no-target call stays valid. The new function needs a declaration and extern templates for float and double in the header. `chunk_gradients` switches to the fused call when targets exist. The kernel must invoke the hook after `posts` is complete and before it moves on, and it should skip the call when `hook.call` is null.

The test should compare the two-pass result against the fused result with `EXPECT_EQ` on whole vectors, which demands exact bits. It should cover float and double, a small and a large state count (4 and 64, so both vector and scalar paths run), and both a large budget (all rows kept) and a tiny one (200) that forces segments and recomputation. A 400-block target makes the segments span several blocks, including a partial final segment.